On Wayland, the game's dialogs open as ordinary top-level windows. This includes the Your Games window, the picture dialogs and the standard centred dialogs. The compositor does not know they are modal to the main window, so it may place, stack or decorate them like independent windows. Each of these dialogs should be presented to the shell as modal whenever it is shown.

YourGamesWindow is a QDialog. Its constructor builds the chart and figures, gives the chart focus and starts the loader, and it relies on QDialog's own show logic. Under Wayland, Qt's modality is not enough to make the compositor treat the surface as a modal child, and that is the cause of the problem. The shell needs a separate hint, and the hint can only attach once the native window exists. Overriding setVisible lets me call QDialog::setVisible first, so the window and its surface are created, and then call markModalForShell(this) when visible is true. I prefer this to showEvent, which PictureDialog already uses for centring, because setVisible also covers exec() and open(). Hiding needs no hint.

The same override goes into PictureDialog and the Centred dialog in qtdialogs, and the header needs the declaration. markModalForShell comes from the shared Wayland extras header, and it should probably do nothing on other platforms. That is worth checking. A test should pin down that showing the window twice does no harm and that running on a non-Wayland platform is unaffected.